Wheel geometries on a physics body never drive the skeleton they are bound to, so rendered wheels do not roll, steer or follow their suspension. Shapes are also added to the actor without an offset from the body, so every shape sits at the actor's origin. Wheels should visibly roll, steer and compress, whether the body is simulated or only moved by its node, and each shape should sit where its node is.

Right now the geometry class in this header can only add its descriptor to an actor through AddToActor(NxActorDesc&). It has no idea where the actor is, so it cannot set a local pose, and every shape ends up at the actor origin. The fix is to pass the actor's world matrix in and store the node's matrix relative to it in the descriptor's localPose. I only do this when there is a node. Passing a matrix keeps the caller simple: the body already has its world at creation time, and it is cheaper than recomputing the actor's pose per shape. The body's __Create has to pass it.

For the wheels, the geometry needs a way to write a matrix into its bound bone or constraint, through m_anBone[0] or [1]. That becomes the SetSkeletonBone override, so the base interface gets a pure virtual for it. It also needs a single entry point that takes a pose, a dt and whether the pose comes from the simulated shape. That entry point offsets the pose along up by the suspension, adds roll from the axle speed and applies the steering. It should do nothing unless the type is GEOMETRY_WHEEL and a skeleton is set.

When the steering is driven by a constraint instead, a "DUpdateWheel" cause in OnNodeUpdate makes the geometry read the constraint bone's heading. It updates the steer angle only when the difference exceeds 0.5, and it has to guard against bone indices that are out of range. Tests should pin down that localPose matches the node's offset, that wheels which are not simulated still update with dt 0, and that a constraint-steered wheel picks up the heading.